After the calls reports are written, the costs summary may be left by netmail, but the caller has no way to learn what became of that netmail. The report-writing step should tell its caller the outcome of the netmail, so the scan can act on it or report it, instead of dropping it silently.

Today writeCallLists writes the outbound and inbound calls reports, shows the counts and output names in the scan's window, and restores the report background. Its last act is a call to leaveCostsNetmail with scanTotals().grandTotal. The function returns void, so whatever leaveCostsNetmail answers is thrown away. A caller that wants to report the netmail, or choose an exit status from it, cannot get at the result without calling the netmail step a second time.

The simplest fix is to have writeCallLists return NetmailOutcome, the type from reports/costs_netmail.h, and pass along leaveCostsNetmail's result. That keeps the netmail step where it already runs, right after the reports are written. I don't add a separate call at the caller, which would risk sending the netmail twice. The header has to include reports/costs_netmail.h, and its comment should say the function leaves the summary when asked and answers with the outcome. Every caller of writeCallLists then needs a look, to see where the outcome should be used. A test should check that the value leaveCostsNetmail produces comes back unchanged from writeCallLists, and that both reports are still written first.